The GUI tests that derive from the shared app test fixture each repeat the same setup. Every fixture calls the test app initializer before the base setup, and every linked test spells out the same three steps: point at the emulated module, link while declining the upload, and assert the port is linked. This duplication should be gone, so that new tests get it right by default and read more clearly.

Today RestorePointsGuiTest::SetUp calls qx::test::TestApp() and then AppTest::SetUp(). Its download test runs UseEmulatedModule(), Link(false) and an ASSERT_TRUE on CommPort::Instance().IsLinked(). The playback, engine-log and compare tests carry the same lines. I'm moving the TestApp() call into AppTest::SetUp itself, at the very start, so no fixture can forget it or call it in the wrong order. I'm also adding one fixture helper that bundles the three link steps. Keeping the ASSERT inside the helper does not stop the test on failure, because gtest's fatal assertions return only from the void helper. The test then goes on into a half-linked state, though, so a test that needs certainty could still check HasFatalFailure.

Other fixtures change the same way. Any fixture that no longer needs its own SetUp drops it. The playback fixture also moves its monitor profile writes into a shared helper. The restore-point tests should behave exactly as before: folder_ is still set and the restore points are still exchanged after the base setup, and the pokes still run against a linked module.